A filled polygon joined to its islands (as imported hatches are) has bridge edges that the screen and page painters leave out. A click on one of those invisible edges still counts as a hit on the outline, so the shape can be picked where nothing is drawn. Clicks should match what is painted: skip bridges of a filled polygon, but keep them as real edges when the polygon has no fill. The same must hold for polygons with more points than the element point limit, with their bridges surviving a save and reload of the project.

Today HitOutline treats rectangles, ellipses and polygons alike. It walks the consecutive point pairs and then tests the closing edge from the last point back to the first. It never looks at e.Bridges, so on a filled polygon the walk from the outer path to an island and back is hittable like any other edge. The painters omit those edges for a fill, so a click lands on a line the user cannot see. Nothing else in the outline test depends on bridges, so this is where the two disagree.

The fix belongs in the ekPolygon branch of HitOutline. I'll turn the loop into one over edges i from 0 to n-1, where edge i runs from point i to point i+1, or back to point 0 for the last. That way the closing edge is an ordinary edge and can be skipped or tested the same way. Bridges are stored in ascending order, so I can keep a cursor into them and advance it as i grows, instead of searching for each edge. That matters for very large polygons. Skipping only happens when the kind is ekPolygon, the fill style is not fsClear and the bridge list is non-empty. Rectangles and ellipses share the branch, but their bridge list should be empty; the kind check keeps them out of it anyway. A polygon without fill still shows its bridges as lines, so they must stay clickable there.

There are edge cases. A polygon with fewer than two points must still return false; the n >= 2 guard in the loop condition keeps that. The cursor must step past any bridge index below i before comparing. An index equal to the last edge index has to skip the closing edge, which works once that edge is part of the loop.

The harder part to trust is the large case. A hatch joined with many islands can have more points than MaxElementPoints, and the test comment says the import treats such a polygon differently. I want a test to confirm that UpdateBridges still finds the bridges for such a polygon. It should also confirm that WriteElementRecord and ReadElementRecord with the ProjectBackground layout bring back every point and the same bridge list, and that both painters leave the bridge out. Whether any painter path currently special-cases large polygons still needs a look; the test will tell.

For the test I'll build one polygon shape: an island entered from the origin at (100000, 50000), walked around and left again. Then comes the outer path with optional extra points along its bottom edge, giving bridges {0, 5}. I'll run it with no extra points and with MaxElementPoints plus 4000, each filled and clear. To check painting I'll record calls on a RecordingCanvas from both ElementPainter::Paint and DrawPage. I'll collect every stroked segment from Lines, Polyline and StrokePolygon calls, including StrokePolygon's implicit closing segment. Then I'll count how many of the two painters draw a given segment.

The assertions follow from that. The bridge is stroked by neither painter when filled and by both when clear. The island edge and the outer top edge are stroked by both either way. For HitOutline, a point on the bridge hits only when clear. Points on the island edge, the outer path and the closing edge always hit, and a point inside the island never does. Together that pins the painters and the click to the same idea of what the outline is, for small and large polygons alike.